When network stream entries are added to the playlist, they get treated like local files. Their addresses aren't on disk, so they come out marked missing or dropped. Stream rows should be kept and shown as existing, so users can keep and play online streams from a playlist.

Right now `PlayListCore::addItems` checks every non-link record against the disk. It skips non-parent rows whose folder was dropped, and it sets `is_exist` only when `disk.exists(r.path)` succeeds. A stream's path is an address, not a file, so the disk check can never succeed and the row gets marked as missing. It may even be skipped if `currentDropped` is set. I'll test each record with `playlistfile::isStreamAddress` before the link/local branch. A stream is marked existing straight away and goes around the disk and folder logic, which doesn't apply to it. I'm putting this ahead of the `is_link` check so the stream test is made first. Whatever happens to link rows that aren't streams stays as it is.

The same helper is used elsewhere, for example renaming a stream row changes only its nick name. So it's better to reuse it here than to write a second scheme check. A test should add a plain-address record together with a missing local file. The stream should come out with `is_exist` true and stay in the list even after a dropped folder row. The local file should still be judged by the disk.